The USER and ADMIN settings pages each draw their own change-password block: a heading, then current, new and confirm password rows. The two blocks have drifted apart. On the admin page the rows sit further below the heading than they do on the user page, so the two pages look inconsistent. Both blocks should use the same spacing from the heading down, and keep their current wording and their heading positions. The layout should be defined once, so that later tweaks apply to both pages together and the pages cannot drift apart again.

Right now `buildUser` and `buildAdmin` each make seven hand-placed calls: a `Caption` for the heading and three caption/`PasswordBox` pairs. On the user page the heading sits at 4260. The row captions are at +390, +750 and +1110, and the boxes are 30 higher at +360, +720 and +1080. On the admin page the heading sits at 480, but the captions are at 930, 1290 and 1650, which is +450, +810 and +1170. The boxes there are at +420, +780 and +1140. Every admin row is 60 lower relative to its heading than the matching user row. That is the inconsistency. It is probably just the result of editing the two copies separately.

I'll pull the block into one file-local helper next to `PasswordBox`. It takes the page, the word that differs ("USER" or "ADMIN") and the heading's top, and it builds the captions with `arg`. The three line edits go back through reference parameters, so the existing members (`TextUser`, `TextUserNew`, `TextUserConfirm`, `textAdmin`, `textAdminNew`, `textAdminConfirm`) are still assigned in place. Code such as `InitUser` that reads them afterwards should not notice any difference. I could have returned a small struct, but with references each call site stays a single line and the member declarations stay as they are. The fixed "CONFIRM NEW PASSWORD" caption stays shared. The heading width of 4200 and the caption width of 2640 stay the same on both pages.

I'll take the user page's spacing as the standard. Its numbers come out unchanged, and the admin rows move up by 60 while the admin heading stays at 480. That is a deliberate visible change on the admin page. I need to check that nothing else on that page sits just above or below the old box positions and relied on the extra gap. The rows end lower than the heading, so moving them up shrinks the block and should not create any new overlap. The caption strings that `arg` produces must match the current text exactly, "CHANGE USER PASSWORD" and "NEW ADMIN PASSWORD" for example, because anything that looks up widgets by their text would break otherwise.

A test should build both pages and check several things. The three line edits on each page should be non-null, distinct and in password mode. On the user page, the current, new and confirm boxes should keep the geometries they have today. On the admin page they should sit at the same offsets from the heading as the user page's boxes. The caption texts on both pages should be exactly what they are now.